The heartbeat always ticks at a fixed 100 ms, and nothing outside it can tell when a tick is about to run. Scenario tests that drive a whole night on a clock of their own need faster beats and a hook just before every tick, nested ones included, so they can advance that clock in step.

Today Heartbeat sets both its main timer and the nested timer in runModal to the constant kPeriodMs, an int of 100. Both timers route through fire(), which bumps depth_ and ticks_ and calls the tick function. A test cannot shorten the period, and it has no point at which to move a simulated clock before the tick reads it. I make the period a constructor argument held in period_, defaulting to the 100 ms constant. That constant becomes a std::chrono::milliseconds so QTimer::setInterval takes it directly. The period goes between tick and parent, so any caller that passes a parent positionally has to be checked.

For the hook I emit a signal, aboutToTick, from fire() before tick_() runs, rather than wrapping the tick function. Emitting it in fire() means the nested timer in runModal fires it too, so a clock kept in step does not stall while a modal dialog is open. ControlSession probably needs to pass its tickPeriod through to the heartbeat. A test should pin that the signal comes before the tick, that it also fires inside runModal, and that the chosen interval is used for both timers.